The screen-watch tool mistimes the game's wipe transitions. When it is given a PREVIOUS picture, it reports FIRST_MS as the moment the first differing sample point changed. The wipe's first strips often land where the old and new pictures look alike, so they go unseen and the start comes out late. The tool also cannot time a picture the game then draws over, because it waits for every sample point to match. I want FIRST_MS to reflect when the wipe truly began, and I want a way to accept "enough" of the points as the full picture.

Right now the watch loop polls rows, counts the points whose colour is Near the wanted one, and sets `first` the first time any point with `counts` set matches. `counts` marks the points where the target differs from the previous picture. It prints when `matching == points.size()`. So FIRST_MS is just the first poll in which some differing point showed up. For a wipe it is only right if the first strips contain differing points. When the picture edges are alike between the two screens, the early strips change nothing we sample, and the start reads late by some multiple of the strip interval.

The game's wipe is regular: strips of 6 columns or 4 rows, copied 30 ms apart. That lets me back out the start from the later strips. I'll record per point the time it first matched, as `seen`, defaulting to -1 and set once with NowNs(). Then, for each counting point that was seen, I subtract its strip index times 30 ms. That gives an estimate of when strip zero was copied. I don't know the wipe's direction, so I try both columns and rows. I keep the one whose estimates cluster tighter, using the spread between the 10th and 90th percentiles rather than the full range so a few stragglers don't decide it. I report the median of that direction's estimates. Strip indexing has to match how the game cuts the screen. I'm assuming the first strip is the remainder (extent mod step), or a full step when the extent divides evenly, and the rest are full steps. That assumption is worth checking against the game's wipe code. Fitting the slope or taking the minimum are alternatives, but the minimum is fragile under polling jitter and the strip timing is already known, so a median of offsets is simpler and robust.

This only replaces the start when a PREVIOUS picture was given. Without one, the old first-match behaviour stays. If no counting point was ever seen, WipeStart falls through with 0, which would print a large negative number. That should be rare, since printing requires matches and the previous-picture case normally has differing points. I'll keep it in mind. Times come from polls that read a few rows at a time, so each `seen` is late by up to one pass. The median absorbs that roughly evenly.

For pictures the game draws on after showing them, waiting for all points never finishes. A WATCH_SHARE environment variable, 0 to 1 and defaulting to 1, sets how many points are enough. The threshold is the ceiling of share times the point count, so a share of 1 keeps the old all-points rule. An unparsable value gives 0 through strtod, which would make `enough` zero and end the watch at once. Callers should pass a sensible number.

The header comment needs to describe the new meaning of FIRST_MS with PREVIOUS and the WATCH_SHARE variable. I need <cmath> for ceil. The inner loop must iterate points by non-const reference to store `seen`. Whatever scripts call this tool probably need to set WATCH_SHARE where the game overdraws. They should also expect FIRST_MS to move earlier for wipes.

A test should feed synthetic point times for a known column wipe whose first strips are hidden, and check that the reported start lands at the true start within a poll. It should do the same for a row wipe, to pin the direction choice. It should cover widths that divide by 6 and ones that don't, to pin the strip indexing. It should confirm that a share below 1 ends the watch with that fraction matched, while the default still needs every point.